A client that keeps failing before it logs in makes the service log write one line per attempt. The log floods, and real events get buried. Service-level failure lines should be able to collapse repeats within one connection into a single line plus a repeat count, as login refusals and session failures now do.

This header declares LogServiceFailure and LogServiceLineAlways. Both take a context, an action and a description, and LogServiceLineAlways writes one line for each call, LogServiceFailure one for each call while the log is switched on. The server log can now collapse repeated lines within a connection scope, counting each run and writing the count when a different line arrives or the scope ends. These helpers give callers no way to request that. The session failure helper and WriteActionLog already take an ELogRepeat, so I'm giving these two the same trailing parameter, defaulting to ELogRepeat::kWriteEach. With that default, every existing caller behaves as before and only chosen call sites opt in. The header has to include the server log header so the enum is visible. A forward declaration won't work because the default argument names an enumerator.

The definitions still need to pass eRepeat through to the log's write call. Collapsing only takes effect inside a CConnectionScope. The log tests already check that runs collapse, that an always-written line ends a run, and that each thread counts its own repeats. A test of these helpers should confirm that the default still writes every line.